The export tests depend on one catch-all helper header, and their "a failed export keeps the previous file" checks only work when the test can make its temporary folder read-only. Where that fails, for example when the suite runs as root or on a filesystem that ignores permissions, the check is skipped and never runs. I want that failure path exercised on every machine, with no skip. I also want the helpers for building models, reading workbooks, answering dialogs and handling files split up so other test suites can reuse them. The assertions themselves should stay the same.

Today this file includes "ExportTestSupport.h" and uses the `exporttest` namespace for everything: `StepModel` builds the IFC fixture, `readWorkbook` returns `QList<Sheet>`, `REQUIRE_OPENPYXL()` skips when the Python reader is missing, and `ReadOnlyFolder` makes `dir` unwritable. The sibling workbook-export test also defines its own `answerDialog` timer helper for modal file dialogs. So the helpers are half shared and half copied, under a name that ties them to export tests, even though model building, sheet reading and dialog answering are useful elsewhere.

The real gap is `TemplateFailureKeepsThePreviousFile`. After checking that a bad template leaves "previous export" in place, it tries a second way to fail: with no writable folder. `ReadOnlyFolder` depends on permission bits. When `isActive()` is false, the test calls `GTEST_SKIP()`, and that skips everything after it, including the final check that the old file survives. On CI containers running as root this probably happens every time, so the "nothing is written over the old file" promise goes unchecked exactly where we need it.

I'll replace the read-only folder with a scoped `FileSizeLimit` that makes writes fail as if the disk were full, probably through a process file-size limit. That doesn't depend on who owns the folder, so the skip can go. Its scope has to cover only the `exportComponents` call. The assertions on `isWritten()`, `getErrorText()` and `readFile(output())` come after the block, so reading the old file happens with the limit lifted. This is also a more honest failure: the writer gets partway through and then fails, which checks that the temporary-file-then-replace path really protects the old file. A missing-permission error would fail before anything is written. I'll keep the existing failure order in the test: bad template first, then the full disk.

The helpers split into focused headers: `FileSizeLimit.h`, `HostModels.h`, `LogCapture.h`, `ModalAnswer.h`, `Sheet.h` and `TestFiles.h`, all in a `testsupport` namespace. This file includes the full set, as the sibling test files do. Reading turns into a static `Sheet::readWorkbook`, with `Sheet::names` replacing the free `sheetNames`. The skip macro gets an `MQ_` prefix so it can't clash once other suites include it. `QTemporaryDir` was probably pulled in through the old header, so each test file now includes it directly. `StepModel` becomes `ModelBuilder`, which takes the length unit and the project name explicitly. Here I pass `ModelBuilder::Metres` and "Projet". Whether that is exactly what `StepModel` produced by default still needs a look, but it has to match, or the mass and unit cells in these tests would shift. The proposed-file-name test in the sibling file builds a project named "Résidence Les Pins" the same way.

The same change has to land in the quantities workbook, XlsxDocument and model-to-Excel test files. Their `ReadOnlyFolder` uses should become the disk-full limit. The local `answerDialog` should go, in favour of the shared modal-answer helper. The old header should go once nothing includes it. I'll check the build files list the new headers.

For coverage, the failure tests must run rather than skip. With the limit set, the export returns false, reports a non-empty error, leaves `isWritten()` false, and keeps "previous export" unchanged byte for byte. The XlsxDocument save test should still find only "out.xlsx" in the folder, with no leftover temporary file. Everything else should give the same cell values and types as before.